Some long calls in the drawing and match code are wrapped at a narrower width than the project's formatting now uses, so they break across lines where they would fit on one. Reflow them to the current column limit so the source reads consistently and formatter runs stay clean.

In Draw, the BltClipped call that puts the portrait cell from SideSheet[SlotOwner(InfoPiece)] at x0, b + 20 wraps its final KEYED argument onto a second line. Joined, it fits under the wider limit. Elsewhere the ShatterStep call in StepLanding and the MouseWasUp assignment in MatchFrame are wrapped the same way. I am only reflowing. No arguments, order or casts change, so the blit position, size, sheet choice and key flag stay exactly as they are.

I could hand-edit just the lines that look odd. Running the formatter with the wider column setting is more dependable and avoids drift. Each reflow still needs a check that only whitespace moved. No new test is needed for a whitespace-only reflow. The removed shatter and mote tests belong to separate work and should be looked at on their own.